Running `kestrel-admin settings show` as a member of the service folder's group, without sudo, does not work well. When the settings cannot be read for lack of permission, the command gives the same generic refusal as any other failure, so users cannot tell "not allowed" from "broken". Members of the folder's group should be able to see the settings, without the secrets. A genuine permission problem should be reported as one, naming what could not be read. The other settings commands should report load failures consistently, and `settings import` should open the file the caller names the way the admin tool opens other caller-supplied paths.

Today `Show` calls `context.LoadSettings()` and, on failure, passes `s.Describe()` to `Refuse`. That turns every failure into one string, including an unreadable kestrel.xml. The service is about to write a secrets-free settings view beside kestrel.xml, through `ShareSettingsView`, for the folder's group. So `Show` should switch to `context.ReadSettings()`, which can probably fall back to that view when the full file is off limits. When the error code is still `EACCES`, `Show` returns `context.PermissionDenied(s.Error().step)`, which names the step or path that failed. The journal, status and mail-queue commands get the same treatment, on the principle that an unreadable thing is not an empty one.

`Set` and `Import` keep `LoadSettings`, because they write the full settings and need the secrets. For loading, only their refusal changes: they pass `s.Error()` to `Refuse` instead of `s.Describe()`. The mail-login and msn commands change the same way, so I need to check that a `Refuse` overload taking the error exists and formats the message the way callers expect. In `Import`, the caller's file goes through `context.ReadablePath(file)`. That path is then used for `CRegistryFile` and for `ImportSettings`, but the refusal message still names the original `file`, so the user sees the path they typed. What `ReadablePath` does for a file the caller can reach but the process perhaps cannot still needs a look.

Tests should pin down several cases. First, `settings show` as a group member with an unreadable kestrel.xml but a readable view prints the settings without secrets. Second, when neither file is readable, it reports permission denied and names the step, not a generic refusal. Third, non-permission failures still go through `Refuse`. Fourth, an import refusal still quotes the user's original path.